Every GUI test binary repeats its own main(): gtest init, picking the Qt platform, sometimes a throwaway HOME, sometimes an Xvfb server, then the application object. The copies have already drifted apart. Each test should state only what it needs and share one well-tested startup path.

The menu-commands test's main() does four things. It initialises gtest. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It registers the JPEG picture format before building a TApplication from argc and argv. It runs the tests and unregisters the format before returning. The other test mains copy the same setup with differences. Some add a temporary HOME and turn on QStandardPaths test mode. Some start Xvfb and skip it when any argument is --gtest_list_tests. One fails when there is no server, and another falls back to offscreen. I will move all of this into a shared main in support/test_main.h. Each binary then only returns a TTestMain from TestMainSetUp(). I use hooks for the application factory and for code before and after the application, because writing a separate main per test is what caused the drift.

Here the registration has to run before MakeTestApplication<TApplication> builds the application. AtEnd must still run after RUN_ALL_TESTS, because tests that fail do not stop it. A test should confirm that the Save As path still writes a JPEG whose width matches ChartRect. That shows the format is registered under the shared main. The other test files change in the same way.